Generating sources for a project with many tasks is slow, because each task's text is built and its file checked one after another. I want the tasks built several at a time. The result must be the same as a one-by-one run: every file holds exactly its task's text, the error list comes out in task and file order, and a file that already holds the right text is not touched. A task whose text reads a neighbouring task's interface must still come out right. Symbolic links in the output folder must still be refused.

Right now the writer walks the live tasks on the calling thread. For each one it asks the SourceGenerator for the text, probably looks the task up in the generation record, and hands the bytes to GeneratedFiles. A single writer thread there compares the bytes with what is on disk and stages a new file when they differ. Only that last step runs alongside the rest. Building each task's text, the costly part with dozens of tasks, stays strictly serial. I want several builder threads, each taking the next task, building its text and also preparing its file. The calling thread takes the results strictly in task order, so errors, record entries and file outcomes land exactly as they would in a serial run.

I am not starting one std::async per task. With forty tasks that means forty threads, and results that arrive in any order, which I would then have to sort. A fixed set of workers pulling an atomic index avoids that. A completion flag per job lets the caller wait only for the job it needs next. Each worker also reuses one buffer. Preparing a file has to work without a GeneratedFiles instance, so the holds-or-stage logic becomes a static prepare on the folder and name. Its result gets added with the outcome already known, and that must not wake the writer thread for no reason.

The dangerous part is shared state. The generator must only read the project, so its methods take const Machine and const Project. nodeOf still calls indexOfMachine, which wants a non-const pointer, but it only compares addresses there. A quieter problem: one event name's QString is shared by many transitions across tasks. Copying it bumps an atomic reference count, so every thread would hammer the same few counters. When the condition is a plain IOInfoBin value, I read it as a view in place. Any other kind of condition gets copied into a local spare.

Edge cases matter. A dirty task must still give "Have error for task: tN!" and write nothing. A file that is a symbolic link must still be refused with "Cannot write file …: it is a symbolic link", and the link must be left alone. Task errors should come first in task order, then the file failures in file order, as a serial run gives. An unchanged task whose file was edited on disk must still be rewritten.

The test needs more tasks than any machine has threads, so I use forty, built as a ring. Each task has a few states on shared events, a slot, and a signal routed to the next task's slot. That way one task's text reads its neighbour, and m5.c must call __cv_m6_sloSet. I mark tasks 9 and 31 dirty, turn m3.c and m26.c into links to a file outside the folder, and expect exactly those four messages in that order. Every other file must equal machineSource for its task, and the linked-to file must keep its contents.

For the second run I set every written file's modification time back to 2001. Then I edit the text inside m17.c and append to task 22's block. After generating again, every file must still match its task, and only m17.c and m22.c may carry a newer time. That pins down both that equal content is not rewritten and that in-place edits are noticed.